On the hot-seat result panel, the seven row slots are evenly spaced. With two players, their rows sit on slots 3 and 5 and stand far apart, more than a row's height, so they do not read as one list. Two players' rows should stand close together. Three and four players, upright or lying, must still get whole rows that are evenly spaced and centred where they stand upright.

Today slotsModel places dummy_pos01..07 at kHSResultSlotTop minus kHSResultSlotStep times the index, one uniform step. It sizes ContentClip from that step times the slot count minus one. The shared header now drops the uniform step. In its place it defines a trio step, a pair step derived from it, kHSResultSlotTop as 1.5 pair steps, and hsResultSlotY(slot) returning each slot's y from a table. So this file has to take each dummy's y from hsResultSlotY. Recomputing a step here would drift from the header and from the tests, which already read hsResultSlotY.

The slots are symmetric about zero, so the clip's height becomes twice kHSResultSlotTop plus a row height and the 0.1 margin. That covers the outermost rows with 0.05 to spare at each end, as before. The loop runs slot from 1 to kHSResultSlots so the name suffix and the function argument match. Tests should check that every player-count layout has gaps of at least kHSResultRowGap. Upright layouts need even, centred gaps, and the two-player gap must be under a row height. The render test should find two bars less than a bar apart.